The browser window class exposes every widget, menu entry and button as a public member, and the editing tests reach into them directly through the browser pointer. That ties the tests to the window's internal layout and stops anyone from making those members private without breaking every test. We want the window's widgets treated as internal, while the editing tests keep driving the real controls the way a user does: typing, clicking, triggering menu entries and reading the save controls. The tests should check exactly the same behaviour as now, with no weaker assertions.

Right now the editing tests use browser->Memo_log, browser->Btn_Edit, browser->Btn_Save, browser->MM_File_Save, browser->MM_File_SaveAs, browser->MM_File_New, browser->MM_File_Delete, browser->LB_Title, browser->Lbl_Info_Title, browser->DLB and several navigation buttons as plain members of TF1. Four helpers in the EditingTest fixture do this too: typeAtStart, editAndType, saveControlsEnabled and saveControlsDisabled. These accesses only compile because the widgets are public, and that is the coupling I want to break.

The plan is to send all widget access through one accessor on the shared BrowserTest fixture, ui(). It hands back a view of the browser's controls, and the other test files do the same through vb::BrowserProbe. The binding tests show why a plain rename is not enough there. They built controls from pointers to members such as &T::Btn_Top, which cannot name a private member from outside. So they switch to small picker functions that take a BrowserProbe. In this file nothing uses member pointers, so each browser->X that names a widget simply becomes ui().X.

I keep calls on the window itself going through browser. That covers DefaultRead, TextLoad, resize, qWaitForWindowExposed on browser.get(), and the key click sent to the whole window. It also covers the state check on browser->Current.FileName. Those are the window's own behaviour and state, not its child widgets, and I am not hiding them in this step. Pulling them behind ui() as well would blur the line between driving the window and poking its parts.

There are a few details to watch. saveControlsEnabled and saveControlsDisabled are const member functions, so ui() has to be callable from a const fixture. Otherwise those helpers stop compiling. The lambdas in TypedTextIsDroppedOnlyAfterTheQuestion capture this and call ui() inside, so I must check that the probe each call returns still points at the live browser. I also have to check that it stays valid after the category and directory changes those commands cause. The title-click case keeps a vb::TitleList pointer taken from ui().LB_Title and uses its viewport and model. That pointer has to be the real widget, not a copy, or the mouse click would land nowhere. The same applies to ui().DLB->list(), which receives setCurrentRow and a Return key. With the shorter expressions, the two save-control helpers fit on one line each, and I let the formatter join them.

Other files change along with this one. They include the binding tests with their picker functions and nextEntry going through BrowserProbe, the move tests, and the listing tests. Each swaps browser->widget for ui().widget in the same way. The TF1 header can then make the widgets private and grant the probe access, probably as a friend. I still need to check whether any non-test code reached those members directly before I close them off.

No new test is needed, because this is a pure refactor of test access. What pins it down is that every existing assertion keeps its expected value: the "File Update OK?" question, the written file contents, the error texts, the read-only state, the selected indexes and the labels. The whole suite must compile against the private widgets and pass unchanged. If an assertion had to change, that would mean the probe is not reaching the same controls.